The editor widget is built on the QScintilla wrapper, but we want it to sit directly on Scintilla's own Qt widget, ScintillaEditBase, and drop QScintilla entirely. The screen-reader support for the editor still depends on QsciScintillaBase, both for its message constants and for SendScintilla, so it stops building once the base class changes. This code should keep giving screen readers exactly what it gives today: the text window around the caret, offsets, selection, caret movement, character rectangles and scrolling. It should do that by talking to the editor through the new base.

EditorAccessible gives assistive tools a limited window of text around the caret instead of the whole document. Every question it answers goes through one private helper, send(), which forwards to editor()->SendScintilla and casts wParam to unsigned long and lParam to long. Each message name is written as Sci::SCI_..., where Sci is a file-local alias for QsciScintillaBase. Both pieces come from QScintilla: the messages are constants inside that class, and SendScintilla is its method.

EditorView is moving from QsciScintilla to ScintillaEditBase. After that, QsciScintillaBase is not available to this file, and the editor no longer offers SendScintilla. Its message entry point is ScintillaEditBase's send(). The message names become plain Scintilla SCI_... names, which is how they appear in the other files being converted (for example EditorView::SCI_LINELENGTH becomes SCI_LINELENGTH). So the alias has nothing left to point at, and every qualified name has to lose its prefix.

I keep the file's own send() helper and change only its body so it calls editor()->send. That way every caller stays as it is apart from the prefix. The helper already keeps the casts in one place, so the conversion touches one function instead of dozens of call sites. One alternative would be Scintilla's typed message enums, which would force a cast at every call for no gain here. Another would be to keep a Sci alias pointing at the new base, but the bare names are what the rest of the project is switching to, so an alias would only mislead. I leave the casts to unsigned long and long as they are. Whether they still fit ScintillaEditBase::send's parameter types needs a check. The qMin line for lastVisible now fits on one line, so it gets reflowed.

Behaviour should not change, because the same messages reach the same Scintilla core. A few spots depend on how return values are read and deserve a careful look. SCI_GETRANGEPOINTER returns a pointer through the integer result, and bytesAsText reinterprets it, so the returned 64-bit value must still carry the full pointer. SCI_GETCHARAT is narrowed to unsigned char before the continuation-byte test, and that masking must still keep the window edges off the middle of a UTF-8 sequence. characterRect and offsetAtPoint use editor()->viewport(). I expect ScintillaEditBase to be a scroll area with a viewport, but I should confirm that its coordinates match what SCI_POINTXFROMPOSITION returns.

Elsewhere, the EditorView constructor drops QScintilla setters in favour of direct messages and handles notifications through the notify signal. EditorViews uses textFont/setTextFont and ink/setInk, and calls send. The tests replace SendScintilla with send. I still need to check that the SCI_ names reach this file through the editor's header rather than through an include that no longer exists.

A test should open a multi-line UTF-8 document and place the caret inside it. It should then check that text(), cursorPosition(), textAtOffset with LineBoundary and the selection round trip through setSelection and selection() give the same offsets as before. A multi-byte character at the edge of the window must not be split. characterRect should return a non-empty rectangle on screen, and offsetAtPoint on that rectangle's centre should return the same offset.